The scan table's row texts have tests for ordinary values, but nothing pins them at the edges of their conditions. Those edges are whether a row gets the cometary-orbit note, which unit a known candidate's offset is written in, and which status numbers have a name. An off-by-one or a flipped comparison there would quietly change what observers read in the table, and no test would catch it. I want tests that hold each of these texts exactly at its boundary, with a value just inside and one just outside.

The existing tests in this file check the scan row texts with typical rows. CometaryNoteAtTisserandThree, for instance, checks that GetScanNote gives "彗星的軌道" or an empty string across a set of cases. What none of them does is sit on the limits of each condition. For the cometary note, the conditions are that some observations are used, the orbit is nominal (status 8 or 9), the arc is half a day, q is above 0, and e runs from 1 up to 1.1. A strict comparison that should be inclusive, or the reverse, would pass every test that exists today. The other two kinds of text have the same gap.

For the cometary note, I start from a row built with CompleteRow and set n_used, status, arc_days, qdis and ecc by hand. Each case then differs from a row that does get the note in one value only. The cases I want are: n_used of 1 against 0, kScanNominalOnly as well as kScanComplete, an arc of exactly 0.5 days against 0.4999, and q of exactly 0. For e, I take exactly 1 and 1.0999, both of which should be cometary. I leave out e of 1.1 itself and anything above it, because the note at and past that point probably depends on other parts of the test, such as the Tisserand case. Claiming either answer there would pin down something I have not settled. A table of cases with SCOPED_TRACE keeps the failure messages readable.

For the known candidate, FormatKnownCandidate writes the offset in degrees from 1 degree on, in arcminutes from 1 arcminute on, and in arcseconds below that. I set known_checked, known_name, known_rms and known_arc once, then vary known_along. The cases are ±1.0 degree, which should read "±1.0°", and 0.999 degrees, which should give "+59.9'". Then ±1/60 of a degree, which should read "±1.0'", and 0.0166 degrees, which lies just under an arcminute. That last one is the subtle edge. It is about 59.76 arcseconds, so it stays in arcseconds and, rounded, prints as 60". The unit is chosen before rounding. I want the test to hold that behaviour, rather than letting a refactor round first and jump to 1.0'. I compare the whole string, name and rms included, so the spacing is pinned too.

For the status texts, GetScanStatusName should give an empty string for -1 and "計算中…" for kScanComputing, which is 10 going by the intended behaviour. One past that should again be empty. In the state column, GetScanStateText should read "飛ばした" for kScanSkipped and "完了" for kScanComplete. HasScanClones should turn on at one valid clone of a complete row and off at zero. I am relying on kScanSkipped and kScanComplete being the ends of the 1 to 9 range, as the intended behaviour suggests. If they are not, the names in the test still hold, but the comment about the range needs a look.

Nothing in the production code needs to change for these tests; they only fix current behaviour in place. I write them against the existing helpers ListRow and CompleteRow and the status constants. Edge tests of the same kind in other files, such as the ADES width fitting and the packed designations, can go alongside, but they stand on their own.